Several details of the main window behave wrongly. When a channel window is maximised inside the workspace, the main window's title gains that window's name, and after restoring, an older title can come back in place of the view's type and band title. Right-clicking the frame offers the toolbar under an empty or unhelpful name, not the name the View menu uses. The Caps, Num and Scroll panes are always greyed out and never show the real lock state. Clicking a child in the navigation tree can leave that child highlighted when the root should be. Each should behave as users expect, in both language packs.

The main window's title comes from three places: the constructor, `Create()` with the pack's string 128, and the view's `titleChanged` signal, which is connected straight to `setWindowTitle`. The workspace also writes to that title. When a child is maximised it appends the child's caption, and when the child is restored it puts back whatever title it saved earlier. That saved title may be older than the one the view has set since. I want one owner of the title. `SetFrameTitle` will record the wanted text in `m_strFrameTitle` and apply it, and all three sources will go through it. A `changeEvent` override then treats any `WindowTitleChange` whose text differs from the stored one as foreign and sets the stored text back. The reset sends one more change event, but that text matches, so the override does not loop. I prefer this to hooking maximise and restore, because the workspace's title rules belong to the workspace.

Qt's main window builds its right-click menu from each toolbar's window title, and the toolbar has only an object name. I will name it after its View menu item. `CCommandActions` needs `PackMenuText(id)` to return the pack text of the first built menu item for a command, and a static `ItemText(menuText, plain)` to cut the tab-separated shortcut. With `plain` it also removes the access key. That means a trailing bracketed key such as "(&T)" in the Chinese pack, and single ampersands, while keeping "&&" as a literal "&". The window title uses the plain form. The toggle action keeps its access key so that the context menu can use it. If a pack has no menu item for `kViewToolbar`, the text comes back empty and the toolbar stays unnamed, which is no worse than now.

The status panes are plain `QLabel`s created disabled, and the old comment admits that the lock states are not known there. I will move them into their own widget, `CLockIndicators`, and keep a pointer reachable through `LockIndicators()` so tests can reach it. The idle label keeps its stretch. Whether the new widget reads the keyboard state on each platform, and keeps the panes' old minimum width and sunken frame, still needs a look in that class. I also set a `CFrameStyle` on the toolbar and on the tree. What that style changes needs checking in its own file; probably it draws the frames the way this window expects.

The tree rule is in `OnTreeSelectionChanged`. It ends by selecting the root again, but a mouse press on an item goes on to select that item after the handler returns, and it does so even after a dialog opened by the item's action. So I queue `ShowRootSelected`. If the current item is not the root, that method sets it, which starts the rule again and queues another check. If the root is current but other items are still selected, it clears the selection and selects only the root. If the tree or root is null, it returns early.

Other parts still to check: the header needs the forward declaration, the new members, and `changeEvent` declared protected. The language pack also gains `QtLocale()`, which probably chooses the translation for Qt's own texts, such as the toolbar context menu.

Tests should cover several points in both languages. The title must not change when a child is maximised and restored. The toolbar must appear in the context menu under its View name without "&" or "(&T)". After a real click on a child item, only the root must be selected. `ItemText` must cover the tab, bracket and "&&" cases.